The "Send to print queue…" menu item is found by searching the menu bar for its object name every time the window needs it: once to wire it up, and again each time it is greyed or re-enabled. If the name changes or the item is missing, the lookup quietly fails and nothing is connected or disabled. The item should be a known part of the window, wired once with the other menu items, so a send reliably greys it until the send ends.

Right now createPrintQueueRoute calls sendToQueueItem(menuBar()), which does a findChild on "FileSendToQueue", and connects the item's triggered signal to sendToPrintQueue. sendToPrintQueue and endQueueSend each run the same lookup again to toggle the item's enabled state. Every call is guarded by "if the item exists", so a renamed or absent item makes the menu dead without any error. The menus are moving to a single table with one connection step, and the window header gains a send_to_queue_item_ member alongside open_recent_item_ and printed_ticket_item_. So I drop the helper, the QMenuBar include and the connect from this file, and toggle send_to_queue_item_ directly.

This means the pointer has to be set before anything can call sendToPrintQueue or endQueueSend. It starts as nullptr and I dereference it with no guard. I still need to check that connectWindowActions fills it in and connects triggered, and that queue_route_'s finished path cannot reach endQueueSend first. A test should trigger the item, check it is disabled while the send runs, and check it is enabled again after the route finishes.